Crc32 is still computed through zlib's byte-table code on every buffer, while Crc64 already uses carry-less multiplication on processors that support it. For large buffers, such as the downloaded file blocks whose checksums are carried while writing, CRC-32 is now the slower of the two. Long Crc32 and Crc32Update inputs should take the faster path where the processor allows it. The values must stay bit-for-bit identical, including when a buffer is checksummed in pieces. Tests must still be able to force the table code and compare both paths.

Today base::Crc32Update hands the whole buffer to zlib as `~uint32_t(crc32_z(~reg, buffer, length))`. Our Crc32 is zlib's CRC-32 with the same table and start value but without the final inversion, so the register is flipped on the way in and back on the way out. Crc64 already has a Crc64Folded path. It uses the shared Fold helper, chooses between folding and tables once through UseClmul, and g_forceTables lets tests force the tables. CRC-32 never got the same treatment, and I want it to.

CRC-32 is reflected, so the bytes can stay in memory order. I fold 128 bytes per step across eight independent 16-byte lanes, then fold the lanes together and take any further 16-byte blocks one at a time. The folded lanes' 16 bytes go through the kCrc32 table starting from a zero register. I use the table rather than a Barrett reduction because it is short and obviously right. The incoming register is XORed into the first four message bytes, which is valid for a reflected CRC. The fold constants are x^n modulo 0x04C11DB7, bit-reversed and shifted up one place, because a reflected carry-less product comes out one place low. A lane's high half is folded over the distance plus 32 bits and its low half over the distance minus 32. Crc32FoldConstant computes these at compile time. A static_assert pins the 128±32 pair to the known values 0x1751997D0 and 0x0CCAA009E, so a mistake in the reversal or the shift fails the build.

Crc32Folded takes p and length by reference and consumes everything that fits in 16-byte blocks, which is length & ~15. Crc32Update then passes whatever is left, under 16 bytes, to crc32_z as before, and returns early if nothing is left. The register the folded code returns is in the same un-inverted form that Crc32Update already keeps, so the `~` wrapping around zlib still matches. The folding needs at least 128 bytes just to load its lanes. I only enter it at 256 bytes or more, probably so the setup and the table pass over the final 16 bytes pay off. Shorter buffers stay entirely on zlib. The path is compiled only under KV_HAVE_CLMUL and taken only when UseClmul() says yes. The loads are unaligned, so any buffer offset works.

Crc32Update has to keep working on pieces, because callers continue a running register across blocks. Since the register is folded into the message rather than tied to a whole-buffer start value, a split at any point gives the same result as one call. That needs a test, not just an argument.

Beyond the function itself, the file's top comment and the comment on g_forceTables should now mention Crc32. The header comment on ForceChecksumTablesForTests and ChecksumsUseCarrylessMultiply should say that Crc32 and Crc64 both run on carry-less multiplication where available.

For tests, the existing BothCodesAgreeWithTheBitwiseDefinition already loops over table mode on and off, several offsets, and lengths including 4096+7, 8192, 8193 and 65'536+13, and it compares against ReferenceSums. I add a Crc32 check against want.crc32 to that loop. I also add a split check: Crc32 over the first `cut` bytes, continued with Crc32Update over the rest, must equal want.crc32. Together these cover lengths just around the 16-byte tail, both sides of the 256-byte threshold where the length list allows, misaligned starts, and a register carried in from an earlier piece.